The round-button test measures the icon's width by looking for pixels close to the icon colour inside a fixed region. That measurement breaks when the icon is anti-aliased or tinted, so the tolerance has to be loose and the result is fragile. The test needs a sturdier way to find the icon's extent: measure whatever part of the disc's centre differs from the button background.

Right now `ink` in the window test helpers scans a region and grows a rectangle over every pixel whose red, green and blue each lie within `tolerance` of a given colour. The round-button test calls it with the icon colour and a tolerance of 60 over a 50 × 50 box at (40, 40). Edge pixels of the icon blend into the background, so what counts as "icon" depends on the tolerance. The disc background is a single known colour, so it is more robust to look for pixels that are *not* that colour. I want to do this inside a tight 20 × 20 square about the centre, where only the disc and its icon can appear.

I'll pull the per-channel comparison out into a small `close` helper. Then I'll give `ink` a trailing `unlike` flag that defaults to false, and keep a pixel when `close(...) != unlike`, so every existing caller behaves exactly as before. That beats writing a second scanning function that duplicates the loop. The icon test then passes `theme.control_background`, a tolerance of 10 and `unlike = true`. The test should pin down that the icon width tracks the disc size. Note the measured width is capped at 20 by the centre square.